The glass comparison and obsolete-glasses windows cannot tag a glass into the main window's tag slots. The port interface between these windows and the main window has no way to do this. Users want to tag a glass from these windows the way they can in the main window, with its tag box ticked, and to free a slot too.

The shell port interface lets secondary windows reach the main window. It covers the doublet graph, the doublet panel and SelectOtherGlassInCombo, but it has no tagging call. So I'll add a pure virtual TagBufferedGlass(int slot). It works through the tag buffer that PutTagBuffer fills: the caller puts a glass there, then names slot 0 to 2. I'm not passing a GlassRecord directly, because the tag buffer already exists for this hand-off, and probably for the main window's own ExtTagGlass, which the real port forwards to. The comment has to pin down the edge case: a buffered glass whose GlassID is 0 or less frees the slot rather than tagging it.

The NoShell port makes this a no-op, like its other calls. The real port forwards to the main window when there is one. The test double gets an optional tagBufferedGlass hook and falls back to its inner port when the hook is not set. Tests should install that hook, read back GetTagBuffer, and check which slot and which glass name and source arrive from the comparison and obsolete windows.